The Consegna column in SMS Inviati shows delivered over total and, when some failed, a count of the failures. Messages still waiting for a report are not counted anywhere, so a batch that was just sent looks the same as one that was lost. The column should also say how many are still in attesa, next to the failures when there are both, so the operator can tell "not yet" apart from "never".

Today ArchiveModel::deliveryText returns nothing when the summary has no lines or is not keyed. Otherwise it builds "delivered/lines" and adds " (1 non consegnato)" or " (N non consegnati)" only when failed is above zero. The summary from store::sendreport already carries a waiting count, but the text ignores it. I will collect the notes in order, failures first and then "N in attesa", and join them with ", " inside a single pair of parentheses. If there are neither failures nor waiting messages, the text stays a plain "3/3". I will keep the singular and plural forms for failures. "in attesa" does not change with number, so that note needs no second form.

The test should be data-driven and cover four cases: everything delivered, a batch just sent with all messages waiting, one failure alone (which checks the singular), and failures together with waiting messages (which checks the plural, the ordering and the separator). Each case builds the Summary in place with keyed set to true. That means the test includes the sendreport header. It also depends on the field order lines, delivered, failed, keyed, waiting, which I should confirm against the struct.